The accounts command-line tool prints the year's rendiconto, a condomino's attestazione and the morosi list even when the register holds a giroconto with only one leg, for example 100,00 leaving the bank for the cash with no matching entry on the cash side. Those prints then show balances that do not add up. All three prints should refuse while such a half-recorded transfer exists. The tool should exit with code 1, print a single error line saying a giroconto lacks its opposite movement, and write no output file. Otherwise an unbalanced document can be handed to the condòmini.

The tool's stampa command has three kinds: rendiconto, attestazione with a condomino number, and morosi. Each writes an .odt to the path given after -o. On the sample year the test suite builds, the test expects all three to succeed, and an attestazione for a number that is not in the archive to fail with exit code 1 and the message "il condomino n. 11 non è nell'archivio". What the prints do not check is whether the register is internally consistent. A giroconto is two movements, an uscita from one conto and an entrata on the other. If only one leg is imported, the tool accepts it and every print reflects a bank balance 100,00 lower with no cash counterpart.

This should be a refusal, not a warning. The rendiconto is the document the assembly approves, and the attestazione and morosi list are derived from the same balances, so none of them should come out of a register that does not close. I intend to put the check in a shared step that all three stampa kinds run before rendering anything. Checking inside each renderer would be easy to forget for the next kind and would risk partial output. The check probably pairs giroconto movements by date and amount across conti. I still need to look at how the register stores causale and conto to decide the exact pairing rule.

Several details matter. The refusal has to happen before the output file is opened, so no empty or partial .odt is left behind. The message has to appear exactly once. If the check runs per conto or per print section, it could emit duplicates, so it should report once and stop. Importing the one-legged transfer through importa-movimenti must still succeed, because the register is allowed to be incomplete while work is in progress. Only printing is blocked. The existing stranger check for an unknown condomino should keep its own message.

The test first confirms that all three kinds print successfully on the clean year and that the unknown-condomino refusal still works. It then writes a CSV with a single uscita of 100,00 from the Conto corrente condominiale with causale giroconto, described as a withdrawal for the cash, and imports it into the 2026 register. For each kind it removes any old output and checks four things. The exit code is 1. Exactly one line of stderr mentions veltra-tool. That line contains "giroconto senza il movimento opposto". The output file does not exist afterwards. This pins down the refusal itself, its single reporting, and the absence of side effects on disk.